Measuring the per-motif maxima and the ranking keys is single-threaded today. On large dataset and database lists, it is a serial step in an otherwise threaded program. I want the maxima pass for the dataset list and for each database family to divide its work across the configured number of threads. The maxima and keys must come out exactly the same whatever the thread count. That includes cases with more threads than records, and cases where a motif's best score comes from a record in another part of the list. The tests should prove this for several team sizes.

The ranking tests fill a combined score list, call the matching measure function (getMaxScores, or the database-family variants such as getMaxScoresDatabaseGlobal), and check the maxima vector. Each entry holds a motif id, a best score, an overlap and a third count. The tests then call the key function and check each record's rank key, score difference and combined value. Every test runs once, with whatever numThread happens to be set. So nothing shows that the result is independent of how the work is split.

I am moving the maxima pass so it cuts the list into one contiguous block per thread. Each thread collects partial maxima for its block, and the partials are merged. The dataset test has features that make this risky. Motif 2's best score of 0.95 appears only in a record listed under motif 3, so it can sit in a different block from motif 2's own records. Motif 4 has no alignment at all and must still produce a zeroed entry. The merge has to take the larger score, but not carry that record's overlap with it, since motif 2 expects overlap 10 though its 0.95 record has overlap 5. Ties such as the two 0.875 scores at overlap 10 must resolve the same way the serial pass does. I still need to check how the serial code breaks ties so the merge matches it.

I considered parallelising the key pass instead, or handing the per-record loop to a parallel-for and guarding the maxima vector with a lock. Blocks with private partials avoid contention and leave the final vector deterministic. That is what I want the tests to be able to assert exactly. The key pass only reads the finished maxima, so it can stay as it is.

For the tests, I wrap both the dataset case and each database family in a loop over 1, 2 and 8 threads. I set numThread before each run and add a SCOPED_TRACE carrying the count, so a failure names the team size. Eight threads against five records means some blocks are empty. The block arithmetic must not go out of range, and it must not produce a zero-size division. One and two threads cover the degenerate split and a split that separates motif 3's records from motif 1's.

Because the same fixture state is reused across iterations, I clear the maxima vector before every run: maxScoresList in the first test, and f.maxima for each family. The measure functions probably size or append to that vector. Stale entries from the previous iteration would then either hide a bug or break the size check of 4. The record list is reassigned each time for the same reason, since the key pass writes into the records. In the family test, the thread loop sits inside the loop over families, so every family sees every team size.

The expectations themselves stay exactly as they are: the same entries, ids, scores, overlaps and keys, including the key measured against 0.95 for the record listed under motif 2. That is the point of the test. Any thread count must reproduce the single-threaded numbers exactly. The comment in the dataset test also gains a note that the list is measured in blocks per thread, so the loop's purpose is clear to the next reader.